Scripts and game logic can find a map section by name, but they cannot find a named placed object or the creature standing on it across the whole world. They also cannot reset the per-placement marked flag everywhere at once. Lookups by name should return the placement together with its section (and the bound monster where one exists), and there should be a world-wide way to clear the marks.

The world class can look up a section by name or by grid position, but nothing searches placements across sections. A section already has FindPlacement by id, FindPlacementByName and FindMonster by id, so the world-level lookups can build on those. Going through the sections in order, FindMapObjectByName returns the first placement with that name and reports its section through an out-parameter. Both results are null when nothing matches. FindMonsterByName does the same and then resolves the creature whose object id is the placement's id. It returns a null monster when none is bound, so callers can tell "no object" from "object without creature". I am using out-parameters rather than a struct so callers can keep their existing pointer variables.

ClearMapObjectMarks walks every placement of every section and clears bit 0x80, leaving the other bits alone. Tests should check four things: the first match wins across sections, the nulls come back when nothing matches, a monster-less placement still returns its section, and clearing the mark leaves the other flag bits unchanged.